The EtherCAT section builder still reads its variable and group files through pugixml, while the rest of the image code is moving to the project's own XML reader. The result is two XML libraries, a loader that checks a file once and then parses it again, and a public header that pulls in pugixml for every file that includes it. The builder should work on the project's own parsed documents. It must keep accepting exactly the same files, reject the same ones with the same error messages, and produce the same bytes.

Today the builder takes `const pugi::xml_document*` for the variables file and the group file. It locates the root with the free helper `Project_Root`, finds sections with `Child_Element`, and collects rows with `Child_Elements`. Attributes come from `row.attribute(name).value()`, which gives an empty string for a missing attribute. Everything else is built on those reads: `Enabled` compares `Enable` exactly against "Y", `Read_Groups` checks against `EtherCAT_Max_Groups`, `Check_Variable_Count` checks against `EtherCAT_Max_Variables`, and `Build_EtherCAT_Section` sizes the pool and fills the records.

The loader is being changed into a method on the new document type. It normalises the encoding and then parses once, where before it ran a well-formedness check and then a separate pugi load. The free helpers become members: `Root()` on the document, and `Child_Element(name)`, `Child_Elements()` and `Attribute(name)` on the node. Once the loader and the J1939 tables use this type, the EtherCAT builder is the remaining pugi user in this area. The header can then drop `<pugixml.hpp>` and forward-declare the document class.

I'll keep the shape of the file and change only how it reads XML. `Attr` stays as a thin wrapper so its many call sites don't change. Its body calls `Attribute`, which also returns an empty view when the attribute is absent, so `Enabled` and the empty-name tests behave as before. The same applies to `Find_Sections`, which still relies on a node testing false when the element is missing. `Child_Element` on an invalid or non-element node returns an empty node, so a missing `EtherCAT_Slave_Variables` still reaches its own error before any section lookup. Nodes hold a document pointer and an index. I'll pass them by const reference, matching the J1939 code; copying would also work. The row vectors live only inside `Build_EtherCAT_Section`, while the documents stay alive, so nothing dangles.

One thing I need to check rather than assume is root selection. The old `Project_Root` skipped only pcdata nodes and returned the first other child. The new `Root()` returns the first child of node zero. Whether a declaration, comment or leading whitespace comes before the real root element depends on how the new parser builds its node list. That needs a look at the parser, so that the `EtherCAT_Slave_Variables` lookup and the top-level group sections are found exactly as before.

The header signature of `Build_EtherCAT_Section` changes with the implementation. The callers that load the two files and pass them in have to load into the new document type, and any code that used pugi types through this header's include will need its own include now. The J1939 builder is being converted at the same time. A search for remaining pugi references should show whether the dependency can leave the build completely.

Tests should pin down that existing fixtures give byte-identical sections. They should also fix the error texts: a missing `EtherCAT_Slave_Variables` element, a missing `Slave_to_Master` or `Master_to_Slave` section, more enabled variables than the limit in either direction, and more groups than the limit. A row without `Enable` must count as disabled, and a lowercase "y" must still not enable it. A group row without `Group_Name` must not form a group, and a file with a declaration and comments before its root must still be read.